Settings are read by passing section, key and default as literal strings at each call site, scattered across the main window, panes, dialogs and connect helpers. The same key, such as the anonymous email or double-click type, repeats its default in several places. A mistyped key or mismatched default would go unnoticed. Each setting should be defined in one place and read through that definition.

Right now CMainFrame::closeEvent calls settings_.GetInt with "UserPrompt", "PromptOnCloseMainWindow" and a default of 1. Other readers do the same kind of thing. DbClickType is read with its default in both the local and remote views. AnommousEmail, with the FtpSession::kPlaceholderEmail fallback, is read in three separate connect paths. Nothing ties these copies together, so a new reader can pick a different default. A misspelled key can also slip through, and the odd spellings like "Disconnectsion" and "Anommous" make that easy. I want a single key table. Each entry carries its section, name and default. SettingsStore reads it through typed Number and Text accessors, so call sites can no longer supply their own defaults.

The stored key names must stay exactly as they are, misspellings included. Otherwise existing user settings stop being read. Each default must also match what its call site used before: 1 for PromptOnCloseMainWindow and 0 for PromptOnClearFtpServerlog, for example. Every file that reads settings needs the new header. A test should check that each key resolves to its old section, name and default, and that a missing value yields that default.